The recorder tests have grown wordy. They open and read files by hand where the shared fixture could do it once. They keep a local alias and a small helper that add little. One system-facts scenario is split across two tests that each start their own recorder. Some comments say more than the code needs. I want the file shorter and more uniform, with file reading and writing going through one common helper pair, and with every behaviour it checks today still checked. Other recorder and log tests need the same tidying so the suite reads consistently.

This test file reads the reported-sessions file through its own `reported()`, which opens a `QFile` and falls back to "<missing>". It writes files through the fixture's `writeFile`. The XML log tests open files by hand the same way, sometimes with two `QFile` objects and a seek. I plan to rename the fixture's writer to `writeBytes` and add a matching `readBytes` there with the same "<missing>" fallback. `reported()` then becomes a one-liner, and this file no longer needs `<QFile>`. Putting the reader in the fixture header, rather than keeping a private copy in each test file, lets the log tests lose their manual opens too.

A few local conveniences are not worth their names. The `Command` alias of `OdStaticRxObject<OdEdCommand>` is used in exactly one place, so I spell the type out there. The `ev` helper becomes a lambda. Its callers, including the `ev(...).arg(...)` use, should be unaffected, since it still returns a `QString`. The comment above `created()` and the long comment on `silent()` say little beyond the names, so I cut them down.

`silentOne` is the part I must read carefully. At the end of each pass it currently calls `cip->SetService(recording)` and `SetZnCIP(cip.get())`, then checks the file only when something was withheld. I am dropping those two restoring calls here. Before I do, I need to confirm in the parts of the loop I am not touching that each pass starts by putting the service and the CIP object back. If it does not, the `nothing` pass after a withheld one would run against a stripped setup. The fixture's `withoutService` helper goes away as well, so I need to check that no other test still calls it. The file assertion becomes a single `EXPECT_EQ`. When something is withheld, it still requires the file to equal `kept` byte for byte. When nothing is withheld, it compares the file to itself, so that pass pins only the journal being non-empty.

The two system-facts tests both start `Running<CZnCIPSystemRecorder>` and fire `created()`. I fold the scaling, memory and system-name checks into the ordering test and rename it to cover both. The log tests get a similar merge. Their fixture state then has to be reset mid-test, by removing the log folder and making a fresh service.

In the visible-folders test, the written names are currently sorted and compared against a sorted `names`. Both are then mutated in place. I replace this with a `QSet` comparison plus a size check, which leaves `written` const. The names in that test are all distinct, so equal sets and equal sizes mean the same as equal sorted lists. A duplicate or a missing name still fails.

The other `writeFile` calls become `writeBytes` with the same bytes and paths. That covers the notes file in the good folder, the seeded "old" line, the untrimmed lines, the random 8 KiB noise line, and the 255-character name. Nothing they assert changes. After the edit, every existing expectation should still hold. In particular, the trimmed rewrite "a\nb\nc\n" and the empty `newRun()` for the longest name should pass unchanged, and any failure would point to a mistake in the helper move.